Run, check and rerun each repeat the same startup: they declare a configuration, an output configuration, an ODBC environment and connection, and a prompter, open the job, and then build the Job themselves. Every new command has to copy this block, and it is easy to build the Job against the wrong objects. The wanted outcome is that opening a job yields a ready Job, with everything it needs kept together and alive for as long as the command uses it.

Today OpenJob takes a connection, a Configuration and an OutputConfiguration by reference. It loads binary job files before connecting and JSON ones after, since the JSON names need the table, and it opens the connection. After it returns, RunCommand and CheckCommand each declare their own FixedPrompter and construct a Job from those locals, and rerun probably does the same. Job holds references to the connection, both configurations and the prompter, so the locals must outlive it. That is why each caller declares all of them by hand. I will gather them into one struct, OpenedJob, holding the Config, Output, Environment, a Connection built from that Environment, the Prompter, and an optional Job. OpenJob will fill it and emplace the Job once loading and connecting have succeeded. Because the Job points into its sibling members, the struct has to stay where it was made, and the header comment says so.

I keep the Job in a std::optional rather than building it in the struct's constructor. The Job can only be made after the files are loaded and the connection is open, and a failed OpenJob must leave no Job. Member order matters: Environment must be declared before Connection, since the Connection is initialised from it. Callers then bind references to the Job and the configurations, and rerun still needs a look. A test should show that the Job is present exactly when OpenJob returns true, and that the load order and error lines stay as they are for both binary and JSON job files.